The icon tests have grown heavy and overlapping. Several cases repeat what neighbouring tests already pin down: a second icon built with a requested 48×48 size, a bitmap image whose mask and colour together invert the target, and a 256-pixel PNG image drawn at its own size. The conversion and stock-icon tests carry similar duplication. I want a leaner suite where each behaviour is asserted once, so failures point clearly at one cause and the suite is quicker to read and maintain.

In the icon test file, StandardUntilBuiltThenTheChosenImage first checks that an unbuilt icon reports the standard size and draws its chosen 16-pixel image unstretched. It then builds a second TIcon, sets its width and height to 48, loads a file holding 16- and 48-pixel images, and checks that both the handle width and ImageWidth are 48. That tail is a separate scenario tucked inside a test named for something else. After the parameterised IconDrawing suite, which already draws masked pixels for both bitmap and PNG images, two one-off tests follow. IconDrawingBitmap.MaskAndColourTogetherInvert checks the XOR case with white colour under the mask. IconDrawingPng.LargeImageDrawsAtItsSize builds a 256-pixel PNG with a zero size byte and checks where it draws on a 300-pixel canvas.

I plan to drop the 48-pixel tail and both standalone drawing tests, and keep the parameterised mask test and the first half of the size test. This is better than moving the 48-pixel case into its own named test, because the aim is fewer assertions on overlapping behaviour, not the same number rearranged. Before deleting, I still need to confirm that image choice by requested size, the XOR path and zero-size-byte PNG entries are reached by other tests, or I accept losing that coverage on purpose.

The same goal reaches nearby files. The two conversion tests become one that checks the window preview, the written bytes and a few pixels of the JPEG at once. The stock-icon test reuses its existing stream for the all-zero header instead of building a second one. What has to stay pinned down is the basic contract: standard size until built, drawn without stretching, masked pixels leaving the target untouched, and the window and the tool writing identical output.